Several places write whole lines to stderr or to a file with their own hand-rolled write loops, and they disagree on failure handling. The logger's loop stops at the first failed write, even one interrupted by a signal, so a log record can come out cut short. The logger also reads QUORVEX_LOG its own way, unlike other code that treats a value that is not valid UTF-8 as unset. I want the logger to use the project's common rules for writing a whole record and for reading environment variables, so records are not lost to interruptions and the behaviour is the same everywhere.

Today `write` in the logger formats the record into one string and hands it to `::write(STDERR_FILENO, ...)` in a loop. The loop breaks as soon as a call returns zero or less. So a call interrupted by a signal (a negative return with EINTR) drops the rest of the record instead of retrying. The panic hook has the same loop copied. Other code does it differently. The token code has a `write_all` that retries on EINTR and returns a Status. The IPC framing has `write_to_stderr`, which retries on EINTR and gives up otherwise. The crypt `FdWriter::write_all` reports a zero-length write as WriteZero. Also, `level_from_environment` calls `std::getenv` directly, while the token code has a private `read_variable` that rejects values that are not valid UTF-8.

Instead of patching the logger's loop in place, I am moving both concerns into shared helpers under util and making every caller use them. `read_environment_variable` in util/environment.h takes over the unset-or-invalid-UTF-8 rule from `read_variable`. `write_all` in util/fd.h returns 0 on success, an errno value on failure, or a distinct `WROTE_NOTHING` code when a write accepts no bytes. It probably retries on EINTR, like the versions it replaces; I need to confirm that when I write it. A plain int code fits callers that want different outcomes. The logger and panic hook ignore it. The token file wraps it in `write_text`, mapping `WROTE_NOTHING` to EIO. `FdWriter` keeps its WriteZero error. The socket helper that uses `send` with a deadline is a different job, so I am renaming it `send_all` to avoid a clash rather than merging it. The IPC thread's stderr messages move to the shared helper, and its include of ipc/unique_fd.h gives way to util/fd.h.

For the level: an unset variable still gives Warn. A value with invalid UTF-8 cannot equal any level name anyway, so it probably ends up at the default through the fall-through path just as before. I am adding a comment saying the two cases are treated alike. The `<cstdlib>` include goes away once getenv is gone from this file. I am also reflowing `level_name`, `set_max_level` and the format call to the project's formatting, with no change in meaning.

Tests should pin down the level rules: unset gives Warn, each recognised name gives its level, and a value with non-UTF-8 bytes gives the default. For `write_all`, a test should check that a whole buffer reaches a pipe and that a zero-length write reports `WROTE_NOTHING`. The existing token-file and crypt writer tests should still pass with their error kinds unchanged.